The template reader looks up package relationships by type in two places: the package relationships, to find the main document, and the document's own relationships, to find the styles part. Each place has its own copy of the "type ends with this suffix" loop, and the two are written differently: one matches and breaks, the other skips and continues. That makes the matching rule easy to change in one place and not the other. I want one shared rule for finding the first relationship of a given type, used by both lookups, with what the reader does left exactly as it is.

Today `CDocxTemplate::Read` walks `packageRels` looking for a `Relationship` whose `Type` ends in "/officeDocument". It takes the first match, passes its `Target` through `PackagePartName`, and breaks. If nothing matches, `m_documentPart` keeps its default of "word/document.xml". `ReadStyles` walks `m_rels` in the opposite shape. It skips any type that is not longer than "/styles" or does not end with it, and on the first hit it resolves the target. A leading "/" means a package name; anything else is taken relative to `folder`. It then loads `m_styles` or resets it, and returns. The matching rule is the same in both, but the two copies are written inverted, so they are likely to drift.

I plan a small file-local helper next to `StartsWith` and `PackagePartName`. It takes a parsed relationships document and a suffix, and returns the first `Relationship` node whose type is strictly longer than the suffix and ends with it, or an empty `pugi::xml_node`. Returning the node, not the target string, keeps each caller in charge of what it does with `Target`. That matters because the two callers resolve targets differently, and a helper that returned a resolved part name would need to know about `folder`. An empty node converts to false, so both callers can test the result directly.

Each edge case has to match the current loops. A type exactly equal to the suffix still does not match, because the length test stays strict. With several matching relationships the first in document order still wins, as the `break` and the early `return` do now. A missing `Relationships` root yields no children and so the empty node. In `Read` that leaves the default document part in place. In `ReadStyles`, `m_styles.reset()` runs before the lookup, so an early return on no match leaves the styles empty, just as falling out of the loop does now. Other relationship-type lookups elsewhere in the project probably deserve a look to see whether they should use the same rule, but I am not changing them here.

Tests should pin behaviour, not structure. I want a package whose officeDocument relationship points to a non-default part, both with and without a leading slash. I also want one with no officeDocument relationship, which falls back to "word/document.xml". For styles: one with no styles relationship, one whose styles target is missing or lacks `w:styles`, and one with an absolute target. I also want a relationship whose type is exactly "/styles" and is ignored, plus two styles relationships where the first is used.